The command-line user administration changes a user in memory before it knows whether the database write worked. If Edit or SetActive fails to save, the in-memory user already holds the new name, mailbox, password or active flag. Delete takes the user out of the administration's list even when the database row could not be deleted. The store now reports whether a write succeeded, found the row already gone, or failed. The CLI commands should use that result and report failure through their exit code.

Right now Edit and SetActive take a mutable db::User* from FindUser and assign the new fields straight onto it. Then they call admin.Store().Save(*user) and treat the result as a bool. Delete first calls admin.Users().Remove(user), which hands back a unique_ptr, and only afterwards asks the store to remove the row. In every one of these commands the in-memory list changes no matter what the database does. Also, Save and Remove on the store no longer return bool. They return a UserWrite with Written, RowGone and Failed, so the old truthiness checks no longer fit that type.

The fix is to copy the found user, apply the options to the copy, and pass only the copy to Save. FindUser's result can then be held as const. For Edit, I read the new name and mailbox into the copy first and run Passes on the copy's fields. That keeps the old ordering, where validation happens before the password and active flags are applied. A small Save helper maps Written to 0 and anything else to 1, so Edit and SetActive don't each repeat that comparison. Delete just asks the store to remove the row and no longer touches admin.Users().

I am not updating the in-memory list after a successful write. I think that is fine for a process that runs one command and exits, but it is worth checking that nothing after these commands reads the list. RowGone and Failed both give exit code 1. The store already shows the message, so the CLI doesn't need to tell the two apart. Tests should check that a refused or missing-row save returns 1 and leaves the in-memory user unchanged. They should also check that Delete returns 0 only when the row is really deleted.